Every XML request the engine handles builds a fresh Xerces parser through XmlDocument::fromMemory and throws it away once the reply is made. Creating and destroying a Xerces parser costs more than parsing a short request, so the setup dominates request handling. Parsers should be reused across an engine's requests without concurrent requests ever sharing one. Nothing from one parse, whether a noted error, the entity budget or the document, may leak into the next. The parsed document must stay valid for as long as the request result is held.

Today parseXmlRequest wraps the text in the prolog and root element, then calls XmlDocument::fromMemory. The resulting XmlDocument lives in ParsedRequest, so the DOM, and every element pointer in the fields, stays valid while the request does. Each call constructs a SecurityManager and a GuardedDomParser and sets all the options. That is the per-request cost I want to remove. I could cache a parser per thread, but request threads are not under my control, and I would also need to empty the cache while the XML library is still running. So I'll keep a small per-engine pool behind a mutex. A request takes an idle parser, or makes a new one when none is idle, and gives it back. The pool keeps at most kMaxIdle, which is 16, and frees any extra.

The returned parser must outlive the document's users. So ParsedRequest holds the parser and a pointer to its pool, and its destructor calls giveBack. giveBack releases the document (resetDocumentPool) before storing the parser and is noexcept. If anything throws, the parser is simply destroyed. The failure path matters too: when parse fails, parseXmlRequest returns nullptr, the ParsedRequest is destroyed, and the parser still goes back. Without a pool, parseXmlRequest falls back to a fresh parser, so existing callers keep working. Because ParsedRequest now has a user-declared destructor, I make copying explicit by deleting copy.

The reusable parser has to start clean on every parse. It releases the previous document, clears the error note and resets GuardedDomParser's expansion count, and it uses the same configuration as XmlDocument. Engine has to own the pool and clear it before it shuts the library down, and that teardown order still needs checking. RequestHandler passes its parsers_ through. Tests should pin down three things: a failed parse followed by a good one on the same parser succeeds; the entity budget does not add up across parses; and idleCount returns to one after a request and never goes above the limit.